The company window ("Firma Bilgisi") and the user window always work on the program-wide registry data module. Nothing can open them over another registry, such as one built by a test fixture. The same holds for backup and restore. Each window should work on a registry handed to it, so tests can drive a prepared registry. The main window's existing entry points must keep their current behaviour.

Right now TFrm_Firma_Tanimlari builds its RecordWindow from a file-local helper, companies(). That helper reaches through the global data::Frm_DataModule_Firma to Tbl_Firma_Tanim. TFrm_Kullanici does the same with users() and Tbl_Kullanici. The tests copy that pattern, so they are stuck with whatever the global points at. They cannot build their own registry with known companies and a user and then open the window over it. The fix is to make the constructor take a data::TFrm_DataModule_Firma reference and pass registry.Tbl_Firma_Tanim to RecordWindow. The global accessor then goes away.

I keep showFirmaTanimlari(parent) as it is, so the main window's "Şirketim" does not change. It forwards to a second overload that takes the registry and does the real work. I do not make the registry parameter default to the global, because a call with only the parent would then match both overloads. Other code in the window might still read the global directly, and that needs a look.

The user window and the backup/restore functions get the same treatment. addRestoredCompany also needs the registry's IBTransaction, so it takes the registry too. The company tests should use a fixture that owns the registry, with XYZ already open, and pass that registry in. Tests can then check that adding, deleting and selecting rows touch only that registry's Tbl_Firma_Tanim.